The code that generates characters is hard to read because of two one-letter names used everywhere. Every routine reaches the shared game data through a member of `Program` called just `s`. Every printed line is built from items made by helpers called `T` and `N`. Someone new to the code cannot tell what these mean without looking them up. The neighbouring helpers `Using` and `Skip` already have readable names. I want these spelled out as descriptive names across the codebase so the marine career, history and card printing read plainly. The program must behave and print exactly as it does now.

Right now each routine in this file gets at the character, the marine career state and related data through `p.s`. Examples are `p.s.character.characteristics[EDU]` in `marineTableModifier` and `runSpecialDuty`, `p.s.marine.skillDrawn` in `gainEach` and `gainSkill`, and the locals bound in `takeTableResult`, `rollOnTable` and `runCourse`. Other files use the same pattern for options, menu flags, the combat profile, the skill catalogue and rank titles. Output is assembled as a list of `PrintItem`s, and `printCareerSkills` builds its items with `T(...)`. Elsewhere `N(...)` appears next to `Using` and `Skip`. `s`, `T` and `N` are the only members of this vocabulary that tell the reader nothing.

Nothing is broken. The need is readability. In a file like this one almost every line touches the game data, so an opaque member name costs the reader something on every line. `T` and `N` are also easy to miss, or to confuse with a template parameter or a local. Spelling out all three makes `print(p, {...})` calls read like the text they produce, and makes data access read like "the program's state."

I could leave the short names and add longer aliases beside them, or just bind locals such as `Character& c` more widely. Aliases would leave two spellings in use, and the short ones would creep back. Extra locals only hide `s` in some places and do nothing for `T` and `N`. So I'll do a straight rename with no compatibility shims. The member and the two factory functions get descriptive names. Every use in this file and in the other career, history and card-printing files gets updated in the same step, so nothing still refers to the old names. I must also rename the declaration of the `Program` member and the `PrintItem` helper declarations and definitions themselves. Other files I haven't touched probably use them too, and the compiler will find every one. I should also check that the new helper names don't collide with anything else already declared in the `zel` namespace, or with a type or macro pulled in from a header.

The behaviour must not change at all. The logic in `marineTableModifier`, `takeTableResult` and `runCourse` stays exactly as it is: the rank thresholds, the EDU-above-7 modifiers, and the rule that a result outside the table's rows regains the last skill. The only side effect is formatting. Longer names push some `print` calls past the line limit, so they need re-wrapping. That is cosmetic, but it's a spot where I could misplace an item, so I'll check that the order and content of each item list stay the same when I re-wrap.

To pin this down, the check that matters is identical output. I'd run a character generation with a fixed random seed before and after the rename and compare the printed text, including the history lines, the career skill list from `printCareerSkills`, the death message, and the combat card box. Any differing byte would mean a re-wrapped `print` call changed its items. Beyond that, a clean build shows no stale reference to the old names is left.